On a POSIX terminal, ending input with Ctrl-D can leave output on the wrong line. If someone types "5" and presses Ctrl-D twice, the board starts on the same line as the typed 5. After the ordinal question, whose text already ends its line, the game adds an empty line. The output should never put the game's next text or the shell's prompt on a line that already holds something, and it should never add a blank line.

Today `endInputLine()` runs only when the game stops at end of input. If the cursor state is `CursorAtEndOfInput::AfterQuestion`, it writes a line end unconditionally. That causes two problems. First, it assumes every question leaves the cursor on its own line, but some questions, such as the ordinal question, end with a line end already, so the extra line end makes an empty line. Second, it misses an answer that Ctrl-D cut short. The first Ctrl-D after "5" hands the 5 over without a newline, so the echo leaves the cursor after the 5. The game then reads a number and goes on, and the board is printed on that line.

I'll replace it with `endOpenLine(answer, question_ends_line)` and call it after every answer inside `ask`, and again after the closing wait. It still does nothing unless the cursor state is AfterQuestion. It ends the line when either of two things holds: the reader reports an unended line, which is a new `takeUnendedLine()` on ByteReader that I set when a block read ends without a newline, or the answer is EndOfInput and the question does not end its own line. The prompt says whether it ends its line through `FormatPattern`, and the closing text is checked with `ends_with('\n')`. Because `ask` now handles end of input, the calls on the stop paths in `run` go away. A terminal test should pin down both cases: no empty line after the ordinal question, and "5" followed by Ctrl-D twice putting the board on a fresh line. The unit cases also need a per-case value for what a terminal adds.